The navigation interface knows too much about the chooser window. It holds the chooser's radio-option names, and it opens windows by name string. Loaders reach back through navigation to clear those options or unload the chooser. The chooser should own its option names and decide what to clear or close after a load. Navigation should open specific windows without string lookups, so that mistyped names cannot fail silently.

Today the navigation header defines chooserInputOptions and chooserLoadOptions as lists of widget object names. It also offers clearChooserOptions(names) and showWindow(name). The loaders use these: loadDatabaseFile calls navigation().clearChooserOptions when mayDropMatrix refuses. The delimited entries carry clearedOnSuccess and clearedOnFailure lists. A local unloadChooser unloads "frmIntro" by name. So knowledge of the chooser is spread across navigation and the loaders, and showWindow only works if the string matches a registered form.

I'll move the option lists into frmIntro. Each option's action will return whether the load succeeded, and frmIntro will then either unload itself or clear the right options. showChooser and goHome can still clear options on the chooser they load themselves, using a small enum instead of string lists. Then clearChooserOptions goes away. showWindow splits into showStartScreen, showHelp, showAbout and showSaveWindow, and they share a private bringForward template that also replaces the repeated show/raise/activate sequences. Every caller of showWindow and clearChooserOptions needs a look and an update. Tests should check that a failed file load leaves the chooser open with the input options cleared, that a successful file or Access load unloads it, and that the CSV option clears all load options whether it succeeds or fails.